The sheet tool sets up its heap once, at a fixed 20 MiB, however large the workbook it is given. On large workbooks most of the run's memory lies outside that prepared heap. Big buffers are mapped separately, given back when freed, and faulted in again page by page the next time. On some virtual machines those page faults cost more than the work itself, so CPU time grows badly with workbook size. The memory setup should scale with the workbook being read and stop handing memory back and forth, while still staying sensibly bounded on small inputs and small machines.

Today `PrepareMemory` limits malloc to one arena and sets a 512 MiB trim threshold. It raises the mmap threshold to 32 MiB so that one 20 MiB malloc/free grows the brk heap, then drops the threshold to 256 KiB and advises large pages over the grown range. So only 20 MiB is ever prepared. Every block over 256 KiB, such as a part's text or a sheet's cells, gets its own mapping, which is returned on free and faulted in fresh on the next use. Heap growth past the first 20 MiB comes in default-sized steps. For a workbook many times larger than the sample, almost all allocation misses the prepared, large-paged heap.

I want the up-front growth sized from the input. Before `QCoreApplication` sees argv, I take the first argument that `stat` reports as a regular file and treat it as the book being read. Its size times a per-byte factor gives the target. The comment's measurement says a run peaks at roughly 18 to 21 times the file, so I pick 24 for headroom. I clamp the result between 20 MiB and a quarter of physical memory. The upper bound is taken as the max of both, so `std::clamp` never gets hi below lo. With no file argument, or only options, the size is 0 and the old 20 MiB floor applies.

I also turn mapping off outright with `M_MMAP_MAX` 0 instead of juggling the threshold. That way big buffers land in the heap and are reused after free. I raise the trim threshold to 1 GiB and set a 64 MiB top pad so any further growth, for example other books read later, comes in large steps. The cost is that the process holds on to its peak heap. That is acceptable for a one-shot tool, and giving memory back is exactly what causes the refaults. This pairs with the reader now reusing per-thread unpack buffers sized to the largest part, and the writer reusing sheet text buffers. Together those keep the peak near the estimate. Two things still need a look: what glibc does when brk cannot extend with mapping disabled, and the case where `sysconf` fails and returns -1.

A test should cover the sizing. With no file the heap is 20 MiB, a large file is capped at a quarter of physical memory, and non-file arguments are skipped. On a large workbook, it should also check that page faults drop and the output is unchanged.